The settings dialog class is still named TfConfig. It is a leftover form-style name that says nothing about what the class is, and it no longer fits the rest of the GUI code, where the main window is being renamed from TWebTSMainFrm to TMainWindow. Please give the dialog a descriptive class name that matches its header, ConfigDialog.h. Every use needs to follow the new name: the dialog's own definitions, ShowConfigDialog, and the tests that build the dialog directly. Nothing the user sees should change. That includes the object name "fConfig", the window title, the pages and the saving behaviour.

Today the dialog class in the vostra::gui namespace is called TfConfig. The dialog's members in this source file are defined under that name: the constructor, BuildDirectionPage, BuildEnginePage, ShowPage, CurrentPage, SourcePicked, TargetPicked, ApplyDirection, done and SaveChoices. ShowConfigDialog also constructs a TfConfig on the stack, shows the requested page, and makes it window-modal when there is an owner. The name reads like a form name and gives no hint that this is the configuration dialog. The main window is getting a plain descriptive name in the same pass, so I want the dialog to follow the same pattern.

I'm choosing TConfigDialog. It keeps the T prefix the other classes still use, such as TMainWindow and TActions, and it matches the header, ConfigDialog.h. I could drop the prefix altogether, but that would make this one class inconsistent with its neighbours, and the prefix question belongs to a broader pass than this one. The rename is purely mechanical. No behaviour moves, no signatures change apart from the class qualifier, and the member names stay as they are.

Some things must stay exactly as they are. setObjectName keeps "fConfig", because tests and probably style lookups find the dialog by that string, not by its C++ type. If I changed it, findChild-based code would break silently. The widget names used by the tests, btnPage1 and the edit:/check: names, live in the page code and are unaffected. The two connect calls take member-function pointers, so they have to name the new class. The compiler will catch any I miss, which is reassuring for a rename like this.

One detail is BuildEnginePage. Its parameter list wraps onto a second line that is aligned under the opening parenthesis. The longer class name shifts that parenthesis, so I'll realign the continuation line to keep the formatting tidy. A few connect lines also get longer, and I should check they still fit the project's line-length limit. The SourcePicked and TargetPicked one-liners grow too and need the same check.

Outside this file, the header's class declaration and explicit constructor change. The services page test has a using-declaration, a Find helper, an OpenPage helper and several dialogs built on the stack, and all of them move to TConfigDialog. The main window source includes ConfigDialog.h and probably only calls ShowConfigDialog, but I still need to search for any other direct mention of TfConfig, in the project sources, comments or docs, so that no stale reference is left.

For testing, the existing services page tests are the real check. They build the dialog directly, open page 1 through the btnPage1 button, fill the DeepL key field and click btnOK. If they compile and pass unchanged apart from the type name, that shows the rename kept construction, page switching and SaveChoices intact. I don't think a new test is needed. It might be worth asserting that the dialog's objectName is still "fConfig", so that a later rename can't quietly change the string that lookups depend on.